In the account list's side panes, just moving the cursor in the category tree filters the operation list, and expanding or collapsing the current node changes the filter too. That makes browsing categories disruptive. Filtering should follow an explicitly marked category, shown in bold, and browsing should leave the list alone. The category and project panes should be the shared side views used elsewhere.

Today MakeCategoryPane builds a bare TCategoryPane, wraps it in a CListSidePane titled "Catégories", and connects TCategoryPane::CategorySelected to TAccountListBox::SetCategorySelection. The pane emits that signal on currentItemChanged, and also when the current item is expanded or collapsed, so the cursor drives the filter. CategorySelectionCleared is wired back to ClearCategorySelection. MakeProjectPane does the same kind of wrapping around TProjectPane under "Projets". The filter should follow a mark instead: MarkCategory sets it, and MarkedCollapsedChanged reports it together with whether the marked node is collapsed. The mark is cleared through ClearMark.

I could rewire the new signals inside these factories, but the wiring is probably shared with the main window's side views. So I make the factories return CCatOpView and CProjetView from app/side_views.h, which I expect are CListSidePane subclasses. Because those views may not pass a refresh callback, CListSidePane::Refresh has to tolerate an empty one. MakeProjectPane keeps connecting ProjectColumnToggled to setVisible. The test should pin down the following. The cursor alone leaves the row count unchanged. Marking a collapsed parent includes its children. Expanding or collapsing only the marked node changes the filter. A view command that clears the filter also clears the mark and its bold font.